What each batch command does lives only in the command-line table. That covers which per-file method it runs, whether a run counts as destructive, whether it rewrites damaged files, and how its parameters are checked. Any other front end would have to copy all of this. The library should own these facts once for every command, and the command line should only map options onto them.

Right now each BatchCommandSpec in the CLI carries `method`, `destructive`, `rewritesDamagedFiles` and `checkParameters` next to its options. Fix's destructive test reads the "fixSignature" setting. Convert and karaoke use an `always` helper. runBatchCommand reads these straight off the spec. I want those behaviours in a library table alongside the parameter lists in batch_command_parameters.h. That table gets looked up by the library name the spec already holds in `parameters` ("Fix"). The spec keeps name, summary, help, options and singleFile, and runBatchCommand fetches the command through `sw::batchCommand(spec.parameters)`. I'd rather not leave copies in both places, because then the CLI and the library could drift apart. The CLI also stops using lstat/realpath for path handling and moves to a library roots helper, so those includes go.

The test should pin down that the two tables match. The count of commands equals the count of parameter sets, every command has a method, and each one resolves to its parameters. It should also check a few flags. ExtractLyrics, SetMetaEventText and Compand only read files or change the text the user picked, so they must have no destructive predicate. Fix must keep `rewritesDamagedFiles`. Dereferencing the lookup in runBatchCommand assumes every spec name exists in the library table, which that test helps guard.